The key-limit warning in kgiCharacter looks up its localized text with a raw string literal, "Wr_Keys_Max". A typo or a renamed entry in the language table goes unnoticed until a user sees a missing message. Language keys should be checked when the code compiles.

Right now warnKeysMax gets the current kgiCharacterServices and calls showMessage with the title "Warning - 153". The body comes from services.text("Wr_Keys_Max"). Because the lookup key is a free-form string, nothing ties it to the language resources. A misspelling would compile cleanly and fail only at runtime. I want to pass a named constant, kgiLangKey::Wr_Keys_Max, pulled in through kgiLangKeys.h. A wrong name then becomes a compile error, and each key is defined in one place.

This only works if services.text accepts the new key type, so I need to check its signature. It may need an overload, or it may need to convert the key back to the same string. Other callers of text across the project probably still pass literals and should move over too. The "Warning - 153" title stays as it is. A test should confirm the key resolves to the same message text the old string lookup returned.